Printing the match report sheets (Spielberichtsbögen) from the print menu produces nothing, because that print item has no painter assigned. The selected pages come out empty. Users need the match report forms to print so they can record results at the tables.

The painter table built in programm_maler maps each print item kind to a function. Every entry, PI_SPIELBERICHTSBOEGEN included, is still nullptr, and the header comment says a kind with no painter draws nothing. The page painter for the match forms is druck_spielformulare, and it probably lives behind printing/spielformular.h. It exists but is never entered in the table, so that item silently prints blank pages.

The fix is to include that header and assign druck_spielformulare to the PI_SPIELBERICHTSBOEGEN slot, following the pattern the file's comment describes: each painter registers itself here. I leave the other kinds as nullptr, and the blank page still gets none. I still need to check that druck_spielformulare's signature matches the Malertabelle function-pointer type and that it is usable in a constexpr context. A test should confirm that the table entry for PI_SPIELBERICHTSBOEGEN is non-null and that printing that item draws content.